Station and regression files of the meteo interpolation accept data rows that are out of date order, given twice, or of the wrong width. A step then silently gets the weather of another time. Such rows should stop the run with a message naming the file, the line (or record) and the problem.

Today StationRecord carries only the date, the line and a pointer to the values. A data row with too few or too many words has nowhere to record that fact until the record is taken. RegressionRecord holds no line at all, so an error could not point at where the bad record sits. The order of rows is never compared across records either. The fix is to keep on each StationRecord the word count of a misshapen row, with -1 meaning the shape was fine. The refusal then happens when the record is taken, not while buffering ahead, so the error only appears if the run actually reaches that row. RegressionRecord gains a line: the text line, or for a binary file the record number.

I also keep, per regression file, the previous record's date and line in regressionPrevious and regressionPreviousLine. Each new record must come strictly after that date, which check_record_order enforces. A previous line of 0 means there is no predecessor. Rewind has to reset it to 0, because otherwise the start record would be compared against the last record read before the rewind. Tests should cover a regression record out of order, one given twice, a binary record named by its number, a station row of the wrong width, and a clean run after a rewind.